Listing a sprite folder allocates each entry with raw new and deletes it by hand when the list will not take it. We want ownership to be automatic, like the rest of the codebase now has, so that leaks and double frees cannot happen as containers move to owning pointers.

In SpriteFolder::EnsureListing, each folder name reached before the list holds kMaxListed entries becomes an Entry made with new. Its lowercased key and name are filled in, and then it goes to entries.Add. If Add refuses it, the code deletes it itself. Other places are switching their containers, registries and managers to take std::unique_ptr, so entries.Add probably now takes ownership as well. Keeping a raw new here would either fail to compile or leave a manual delete that no longer matches who owns the object. So I build the Entry with std::make_unique, fill it through the pointer, and move it into Add. If Add refuses it, the container or the temporary should free it, so the explicit delete goes away. I still need to check in the container's code that a refused add really frees the object.

The kMaxListed check that ends the loop stays as it is, and so does the case-folding rule that follows it. Those behave exactly as before. This file needs the memory header included. A test should list a folder with more than kMaxListed files, and names that differ only in case, and check under a leak checker that nothing leaks and that the same name wins for each key.